Every module carries its own copy of the same error-propagation macro: VMN_VEC_TRY in the vector code, VMN_TRY in the Python binding helpers, DE_TRY/DE_LET in the engine, and VMN_EMBED_TRY_T in embedding. They differ only in name. We want one shared macro spelling across the codebase, so readers and code that crosses modules do not have to keep switching between them.

In this file, ExactIndexCore::deserialize and save unwrap their Results with VMN_VEC_TRY. That macro is a GNU statement expression defined in the vector header. The py helper header defines a second macro with the same body under the name VMN_TRY. The engine uses DE_TRY and DE_LET from a local try.hpp, and the embed code uses VMN_EMBED_TRY_T. Each copy propagates the error of whatever Result it wraps. The bindings file already mixes VMN_TRY and VMN_VEC_TRY in the same functions, which shows the duplication is confusing. I am moving to one VMN_TRY (and VMN_LET) defined in vmn/platform/try.hpp. I am deleting the per-module definitions so that two definitions of VMN_TRY cannot collide.

The shared macro has to work for any std::expected error type, and it should behave exactly as the removed VMN_VEC_TRY did: return std::unexpected of the moved error, otherwise yield the moved value. That way the vector code keeps returning VecError. The vector and py headers now include the platform header. I still need to check the old local try.hpp files and any remaining uses of the old names. The existing tests for deserialize and save error paths (for example the length-mismatch error and create failures) should pass unchanged. A build that mixes py and vec headers should compile without macro redefinition warnings.